The test code wraps nearly every string literal in QStringLiteral, and occasionally QLatin1String. This covers paths, command-line arguments, SCPI commands, resource strings, regular expressions and expected values. The wrapping makes short argument lists sprawl over many lines and hides what the tests actually send and expect. The tests should read like the plain text they deal with, and the many test files should follow one consistent style. Test behaviour must not change: every test should build and pass as before. This matters because these tests are read far more often than they are run, and noise slows reviewing them.

Throughout the simulator fixture, QStringLiteral surrounds plain literals. Examples are the "wire.log" path, the VXI-11 resource string, the "--socket-port", "--wire-log" and "--no-vxi11" arguments, the READY-line regular expression, the "*OPC?\n" sync query, and the argument list that captureArguments builds for the CLI. None of these sites needs a compile-time QString. They run only a few times per fixture or per test, so the allocation saving the macro gives is irrelevant here. The cost is real, though: captureArguments spreads a short argument list over many lines, and the regular expression is wrapped twice over.

My plan is to let Qt's implicit const char* to QString conversion do the work. It only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, which I need to confirm in the build setup before relying on it. Each use still has to resolve correctly. QTemporaryDir::filePath and QDir::filePath take a QString. A QStringList initializer list accepts literals. operator<< on QStringList converts a literal. "Analyzer/VISA Resource String=" + settings.resourceString uses the const char* + QString overload. In the ternary inside resource(), the literal branch converts to QString because the other branch is already a QString.

Some wrappers must stay. The socket branch calls .arg(socketPort), and a bare literal has no member functions, so that QStringLiteral remains. SCPISIM_FILE and TROVIK_CLI are macros passed to QStringLiteral for process.start, and I would rather leave those alone than reason about how the macros expand. In the other test files the same edit applies to EXPECT_EQ comparisons against a QString. Those work through QString's operator== with a const char*, and gtest prints the QString side as before. startsWith("Recording") loses its QLatin1String, which is fine since QString::startsWith takes a QString too.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check: the fixture still starts the simulator with the same arguments, parses the same READY line, and the capture and VISA session tests still compare the same values. I will rebuild everything, including the VXI-11 variant where the environment variable is set, and confirm the results match. I will also run clang-format so the shortened calls collapse onto fewer lines consistently.